When a light tool or a placed light is selected, the inspector pane shows nothing for it, and flood lights get no inspector either. Users can't adjust light settings from the inspector the way they can for walls, accessories or topo. The light keys should open the right light inspector, for the tool and for a placed light.

Right now InspectorController::inspectorForKey switches on the key and hands back a shared inspector for walls, accessories, topo and the rest. None of the light keys, 79 to 82, 146 to 152 and 7109, nor the flood light key 83, has a case. So they fall to the default and the range checks after it, and probably end up with no pane. The ordinary light keys need two panes, because adjusting the light tool is not the same as editing a placed light. So I branch on the existing `tool` flag and return LightToolInspectorController or LightObjectInspectorController. The ternary needs a cast to InspectorPane* because the two controllers are different types. Flood lights get their own FloodLightInspectorController whatever `tool` is, and the three headers need including.

Tests should check that each listed key gives the tool pane when `tool` is true and the object pane when it is false. They should also check that 83 gives the flood light pane. The shared slider helpers now show the window and bail out if a slider isn't visible, so the light inspector tests can drag sliders through the real window.